The parameterized tick-window test rows get only numeric index names, like /0, /1 and so on. A failing row tells you nothing about which seconds value broke. Each row should get a readable, stable name derived from its input seconds, the same way the other parameterized suites are getting.

IndicatorsTickWindow is instantiated with eight WindowCase values. Their seconds inputs include 60.0, a tiny positive value, a negative fraction, NaN, a huge positive value, positive and negative infinity, and a huge negative value. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels each row by its index. A failure report, or a --gtest_filter, then can't point at the case. I'll pass a name generator lambda that builds the name from i.param.seconds plus the word "seconds". I'll use the shared row_name helper from test_names.h, the same one the format, momentum and runner suites now use, instead of writing a one-off formatter here.

The hard part is the odd values. NaN, both infinities, negative numbers and fractional or exponent forms all have to become valid gtest identifiers, and all eight names have to come out unique. Otherwise gtest rejects the instantiation. I'm relying on row_name to make those values safe, and that probably needs a check. The test assertions themselves stay as they are. What I need to confirm is that the suite registers and every row gets a distinct, readable name.